When a push arrives while the app is in the background, the delegate selects the account tab and, half a second later, posts the notification that opens the message centre. That delayed post fires even if the delegate that took the push has gone in the meantime, for example because another launch replaced it. The message centre then opens for an app that never received the push. Only the app that took the push should open its message centre, and an app gone before the half second is up should open nothing. This needs a test that pins it down.

Today `didReceiveRemoteNotificationWithFetch` checks `isEnterBackGround_` and `tb_`. If both hold, it selects `kAccountTabIndex` and schedules a lambda on `core::RunLoop::main()` after `kGotoMessageDelaySeconds`. That lambda captures nothing and posts "GOTO_MESSAGE_SCENE" unconditionally. So the delayed post outlives the delegate that scheduled it, and any newer delegate listening for that notification reacts to a push it never handled. The fix is to capture `weak_from_this()` and post only if `weak.lock()` still yields the delegate. That assumes AppDelegate derives from `enable_shared_from_this`, which I should confirm. Cancelling the scheduled task from the destructor would also work, but the run loop probably hands back no handle for that, and a weak capture is smaller.

The new test launches, counts "GOTO_MESSAGE_SCENE" with a NotificationCounter, and enters the background through `ui::Application::sharedApplication().enterBackground()`. It then advances the manual clock by 1.0 and asserts `isEnterBackGround()`. After that it pushes, keeps a `std::weak_ptr` to the first app, and launches again. It asserts the first app has expired, advances 0.5, and expects a count of 0. The expired check matters: if something else still holds the old delegate, the test would not prove anything. Advancing exactly 0.5 assumes `kGotoMessageDelaySeconds` is half a second, which the comment states and which I should check against the constant.

Adding this test exposes shared state. The process keeps a single MessageModel store, and the existing test that runs `DROP TABLE messages` leaves that store broken for every test after it in the binary. I wrap that test's body in `testsupport::inFreshProcess`, which needs the tests/support/FreshProcess.h include, so its damage stays in a child process. I keep its assertions as they are: stderr names the failure and "no such table: messages", and never carries the title or body text. Its old place in the file goes to the new test, and the old comment above it is now stale. I leave that comment cleanup for later.

Pushes the remaining tests store also persist in that one store. In the launch-advertisement test fixture built on the operator-platform fixture, TearDown should also call `MessageModel::sharedInstance().clearAllMessage(nullptr)` after waiting for settlement, so stored messages leave with the test that made them. It is worth checking whether other fixtures share the store in the same way.